The plan search is slow when a lower target's candidates are mostly pieces that higher targets already took, such as a medable mage once the warrior has claimed the good pieces. It keeps lengthening the list of all that target's candidates up to a fixed cap before it looks for free ones directly. The joint search also repeats the same free-candidate searches many times as it backtracks. Plans must stay exactly as good as now, but come sooner. The list cap should be a request setting, defaulting to today's value, so tests can set it low and exercise the free-candidate path.

Today CSource holds a list of every candidate of one target over the whole pool. It starts at kFirst and multiplies by four on demand, up to the fixed kMost of 1<<17. CFreeWalk walks that list and skips candidates whose places are taken. It only switches to searching beside the taken pieces (m_bBeyond) once At returns null, which happens when the list is complete or has hit kMost. When higher targets take most of the good pieces, almost every entry is skipped. The walk then pays for several full re-searches at four times the size, each re-ranking up to 1<<17 combinations, only to find a few free ones. Free itself runs a fresh Search every time, even though the joint search asks the same taken set, skip and limit repeatedly while moving back and forth between targets.

I see two ways to go. I could just lower kMost, but that hurts targets whose lists are mostly free, because one longer list serves every later choice of the higher targets. A better rule decides by measurement. I time each list search (m_dGrow, the last one) and add up the time spent in free searches (m_dFree). GrowthDear says growing is not yet worth it while the free searches have cost less than twice the last list search. CFreeWalk stops asking At past the known list only when three things hold: it has walked at least kScanned positions, fewer than one in eight of them were free, and growth is dear. Otherwise it grows as before. Once free searches have cost enough, the list grows again. m_dFree starts at zero, so the first mostly-taken target goes to free searches right away, unless the list search took no measurable time.

For repeated free searches I cache answers in CSource. The key is the taken bytes of only the slots this target wears (a new CTaken::Key), followed by skip and limit as raw bytes. Taken sets that differ only in slots the target does not use then share an entry. The cache is capped by the total number of kept candidates, kFreeKept. When a new answer would exceed the cap, I clear everything rather than track recency. That is crude, but memory stays bounded, and a cleared cache only costs time. The cached value includes `complete`, so callers get identical results.

The cap moves into CShared.listMost, taken from the request, with std::max against 1 so a zero or negative value cannot make an empty list look complete. The first search asks for the minimum of kFirst and listMost, and completeness is judged against that same number. Growth is capped at listMost, so with listMost of 1 the list never grows past its first entry, and the walk falls through to free searches almost at once. In CFreeWalk, the null case now returns end-of-candidates only if the source is complete and the walk is actually past the known list. With the new gate, c is null only past the known list anyway, but stating it keeps the check honest. The helper Before appears to be unused, so I drop it, though I should confirm nothing else calls it.

The request struct gains listMost with the old default of 1<<17, so existing callers behave as before. The benchmark's mage probably needs realistic minimums. The sample has no medable gloves, so the mage should skip that slot, and its limits should come from what medable pieces can reach.

For tests, the randomized comparison against RunReferencePlan should run some seeds with tiny listMost values, say 1 to 7, and the rest with the default. Then both paths, and the switching between them, must yield exactly the reference picks. Thread counts should vary as they already do, since the timings differ from run to run but must never change the result.